Out-of-range entries in the input dialogs are quietly replaced by the nearest limit. The message says only "Entry must be greater than or equal to 1" and the project then stores the clamped value, so a mistyped 50° backfill slope becomes 45° without the user choosing it. A new project also shows 1 increment while it saves 80. Each out-of-range message should name the field, give its range in the project's units and repeat the value typed. The text should stay as typed, the dialog should stay open and the stored value should not change. The stage count should accept 2 to 5, as its label says.

Today the increments field in the Wall Properties dialog gets its limits from calls such as SetMinVal and SetMaxVal. For increments, the constructor also sets 1 to 300 and SetNumber(80). When a check fails, the field writes the limit into itself and reports a generic "Entry must be less than or equal to 300". Load then calls SetNumber(data_.IncrementCount). A new project holds 0 there, and the field clamps it to the minimum, so the dialog shows "1" while the data still says 0. In the slope case, typing 50 puts 45 back into the box, and the next commit succeeds and stores 45. The user never typed that value.

The real fault is that clamping hides the error and then turns the correction into data. So I want the check to leave the text alone and return false. The message should be built from the field's name, its range and the raw text. The range has to be stated in the unit the user sees: Free Height in ft although it is held in inches, Increment Length in in for the sand example, Beta in deg. The dialog should describe each field in one place, giving the label, the range, the units and the storage slot, rather than repeating limits and conversion factors such as the feet-per-inch constant at every call. Otherwise the message text and the actual limits drift apart. The increments field should show the held count as it is, without clamping it on load.

For a new project, the shown value and the saved value must agree. The data file's third line carries the increment count, and it should read 80, the same as the dialog. The project's default probably needs to become 80 rather than the field faking it. Every test that assumed a stored 0 now expects 80.

The edge cases need care. "1E999" overflows, so it must be reported against the upper bound as well: "less than or equal to 1E300 in and greater than 0 in". Strictly positive ranges reject exactly 0 and say "greater than 0". Free height allows 0 and is capped at 1000000 ft. The active and p-y widths are positive with caps of 1200 and 120 in, and the message wording shifts depending on which side was broken. A non-integer like "2.5" keeps the plain "Entry must be an integer." There is also focus to handle. If an invalid field has already lost focus, CommitActiveWindow must still find it, refuse, and put the focus back on it. Switching MDI windows has to bounce back as well.

The stage dialog's count should be limited to 2 through 5, matching "Max. = 5, Min =2". Clearing the check box still means one stage, whatever the disabled box held, and it must not trigger a range message. The grid editor's cells should follow the same pattern: table, row, column, range and value, with the text kept. Those messages live elsewhere, but they need to be consistent with this one.

The tests should pin down several things. Each rejected entry should produce exactly one message with exact wording. The field should keep the typed text and hold the focus. CommitActiveWindow should return false, and the project value should stay unchanged. A failed slope entry should fail again on a second commit. A sequence of valid entries should leave DataFileText identical to the loaded file. A new project should show and save 80.